When an IODD file fails to load as XML, the error message wraps the XML reader's message in a second "Cannot decode" line that names the file again. The reader's message already names the file and where the fault is, so users see the path twice. The decoder should pass that message on unchanged, still naming the file. The decode source is also hard to maintain: it has its own file-exists check that the shared runtime already provides, and the same read-a-collection loop and primary-language lookup are copied in several places. This cleanup should not change which files decode or what they produce.

Today IoddLoad catches EXMLError from Doc.LoadFromFile and throws EIODDError with "Cannot decode \"%1\": %2", filled with FileName and E.Message(). As I understand the XML layer, its message already names the file and the position of the fault. So the wrapper only repeats the path and adds a vague prefix. The fix is to rethrow E.Message() as it is, with a short comment saying what that message carries. The regression test over the input directory checks that any non-empty message contains the file path, so I need the XML message to include the full path the test passes in. That is worth confirming before I rely on it.

The file also has a private IoddFileExists built on QFileInfo. It returns true only when the path exists and is not a directory. Decode_IODD and Read_StandardDef call it, and it is the only reason this file pulls in QFileInfo. I want to use the runtime's FileExists instead and drop the include. One point needs a look: whether FileExists also rejects directories. If it does not, a directory passed as the IODD name would get past the "the file does not exist" check and fail later in the XML load with a different message.

Read_SD_ExternalTextCollection and Read_ExternalTextCollection each look up the section, find "PrimaryLanguage", return false when it is missing, and then call Read_TextList. That lookup belongs in Read_TextList. So it should take the collection node, tolerate a null one, find PrimaryLanguage itself, and return Boolean: false when there is no primary language, true after reading. Both callers then become one return statement, and the declaration in the header changes to match, with a comment. The path where the xml:lang attribute is missing keeps whatever early exit it has now. That path comes after the PrimaryLanguage check, so which value it returns needs a look once the function returns Boolean.

The loop that makes a new object per item, reads it, and keeps it only on success appears for the standard and device datatype collections, process data, menus, and record item infos. A small template in the shared read-helper header can hold it, next to ForEachItem: it takes the list of unique_ptr<T> and a reader that returns whether to keep the object. Every collection keeps its list type, so this fits without casts. Each call passes a lambda around the existing Read_ function, which I prefer to bending the Read_ signatures to fit.

The record item case is the one place where the behaviour shifts slightly. It walks XmlVar's children and used to skip non-"RecordItemInfo" elements before allocating anything. With the shared loop, an object is allocated first and the reader returns false for other names, so the object is dropped. That costs one throwaway allocation per other child, and the list ends up the same. The short-circuit has to keep Read_RecordItemInfo from running on other elements.

For tests, the regression run should keep showing that decoding never throws out of DecodeError. It should also show that any failure message contains the file path, which now comes only from the XML reader. It is also worth checking that a missing file still gives "the file does not exist". Where it applies, texts from both the device and the standard-definition collections should still load, and a missing PrimaryLanguage should still count as no collection.